Today a scenario restarts only the first time it is attached to a board. When it is attached again, it carries on from where it was instead of starting over. Every attachment should start the scenario from its beginning, with its full start delay counted from that new attachment.

In TVellichordScenario::SetParent, NewlyAttached is set to owner && !Attached, and the method returns early unless NewlyAttached is true. So only the first attachment sets Attached and FirstUpdate. The subclasses TScenarioHintLink, TBallFallScenario and TScenarioLevelCompleteBallFall reset their clock to the negative delay only when NewlyAttached is set. As a result, a scenario handed to a board a second time keeps its old clock, and its delay is not waited out again. I could keep the flag and reset it on detach, but the requirement is simply "every attachment restarts". So I drop Attached and NewlyAttached altogether, set FirstUpdate on each SetParent, and have the subclasses call SetCurrentTime unconditionally. The header comment must say the same.

One edge case is SetParent(nullptr). It used to return before FirstUpdate was set, and now it sets FirstUpdate and resets the time too, which probably does no harm but deserves a look. I also need to check whether a board that is reattached passes SetParent down to its scenarios, since the old test relied on it not restarting them. The test I want attaches a running hint link again after 250 ms. It should then see no hint sound through 590 ms of ticks and exactly one sound_hint at 600 ms.